The GNOME test bed can only start bare mutter, so nothing tests identify under a real gnome-shell. Nothing tests the library's change watcher against mutter either. We want the bed to start gnome-shell headless in mutter's place, both the host's 43 and the tree's 48. Tests should then check two things. First, identify falls back to its own label windows for 5 s and says why the shell refused its labels. Second, a watcher reports another client's apply and mutter going away. The GNOME backend now draws labels and offers watching, so it needs coverage on both versions.

Today the bed's constructor starts a private session bus. Then start and startHeadless always launch the mutter binary, either /usr/bin/mutter on the host or "mutter" inside the Debian 13 tree. There is no way to run gnome-shell, and a headless shell also wants a system bus, which the bed never provides. The QCoreApplication helper, application(), sits in an anonymous namespace in the bed's source, so tests in other files cannot build one before using the library or Qt D-Bus.

I'll give start and startHeadless a program parameter that defaults to "mutter", so every existing caller stays unchanged. I'll add a static shell(monitors, modern) factory that returns null when gnome-shell or the tree is missing, so the tests can skip. Writing a second class for the shell would duplicate all the logical-state and gdbus helpers, and those work the same against gnome-shell because it embeds mutter. startBus already writes a session-type config; I'll parameterise its socket name. That lets the same policy serve a second daemon at "system-bus". The new m_systemBus field holds that daemon's pid. It is -1 by default, and the destructor stops it. When it is positive, start points DBUS_SYSTEM_BUS_ADDRESS at the socket, using the path as seen from inside the tree. An empty bus is enough: the shell only needs to connect, not to find logind.

For the shared tests I'll declare watchesChanges and identifyWithLabels, plus the strings the identify output is checked against. noLocator and locatorAbsent are the preamble about the compositor's bus service being absent. shellRefused and noShell give the reason. Both 43 and 48 keep ShowMonitorLabels for their own settings, so one refusal string covers both, while bare mutter has no shell to ask. I'll also add owned(name), so a test can check whether a name has an owner on the bed's bus. That is useful for waiting on the shell, and for seeing mutter's name lost. application() moves out of the anonymous namespace.

The tests should pin down a few things. With two 1920x1080 monitors, identify shows label windows for 5 s, and its refusal message names the shell's reason. A bus monitor sees gnome-shell's label method called once per monitor on both runs. On one monitor, the watcher reports an apply made by another client, and reports mutter's end exactly once. These run on the host and, where the tree exists, against 48.